Saving a parameter record by name deletes the old file before it writes the new one. A write that fails partway, for example because the disk fills, leaves a truncated record or none at all. A failed save should leave the previous record intact, report 0, and set errno to the cause.

Today auxDoSaveParamsByName unlinks the name first, then opens it with O_CREAT|O_TRUNC and the caller's extra flags, and loops over write. If the loop stops early, the old data is already gone and only a partial file remains. The caller then gets the short count. The same file already has auxReplaceFileDurably, which writes to "<name>~", flushes, and renames over the target. That is exactly the behaviour the save needs. I'll move its body into an internal helper that also takes openFlags and have both public functions call it. Unlinking and writing into a side file by hand would only duplicate that logic. The helper returns an errno value, so the save sets errno to it and returns 0, or returns size on success.

A size of 0 or a null record still unlinks the file and returns 0. The header comment must describe the new behaviour, and openFlags now apply to the temporary file. The test should cap RLIMIT_FSIZE at 1024 with SIGXFSZ ignored and save 4096 bytes through both entry points. It should expect 0 from each, the old contents unchanged, and no leftover "~" file.